The lamp shadow amount is moving to a single value in the red channel of the lamp images. The composition test still feeds images that encode it as red times green. Its inputs should match the new encoding while expecting the same darkening.

Today the composition test builds lamp images as solid(0.5, 0.5, 0) and solid(0.9, 0.9, 0). The comments show where the shadow amounts come from: 0.5 × 0.5 gives 0.25 (darkening 0.75) and 0.9 × 0.9 gives 0.81 (darkening 0.19), so the product of red and green is the shadow. The frame code is changing. It now clears the shared LampShadow framebuffer to {empty, 0, 0, 1}, taking the smallest EmptyShadow of the first three lamps. Each lamp then renders into that target, with a flag set for every lamp after the first. So the shadow value lives in red alone, and the composition probably reads only that channel. With the old inputs the test would read 0.5 and 0.9 and expect the wrong darkening.

I am putting 0.25 and 0.81 straight into red and setting green to zero. The expected darkening of 0.75 and 0.19 stays as it is. The third lamp stays at zero, which still reads as 1, "the brightest wins". A zero green also pins down the new reading: if the composition still multiplied red by green, these lamps would come out at zero shadow and the test would fail. The shaft images and the rest of the expectations keep their values. I still need to check that the composition shader reads red only and treats the lamp slots the same way.